The frame limiter header lives under the platform directory, even though frame pacing is its own concern. The gfx public header also drags in raylib_tools.h for every includer. I want frame pacing to stand as its own unit, and each file to include the tools header only where it needs it. That keeps the dependencies honest.

This file's header comment describes the frame loop. EndDrawing waits out the rest of the frame time using platform/frame_limiter.h, unless the virtual clock is on or the platform paces frames itself. The file includes that header from the platform directory. It gets raylib_tools.h only indirectly, through gfx/gfx.h, which includes it right after raylib.h. I am moving the limiter into a frame_pacing unit, so the include here becomes frame_pacing/frame_limiter.h. The comment should refer to the frame pacing unit's frame_limiter.h rather than a platform path.

At the same time I am taking raylib_tools.h out of gfx.h so that header exposes only what it declares. Every file that used the tools through that transitive include now has to include raylib_tools.h directly. That covers this file and several other gfx and capture sources. Other files probably also include the old limiter path or lean on the transitive include, and those still need a look. A clean build on both the desktop and Emscripten configurations is the real check, since the browser branch skips the limiter. Behaviour should not change.